The Laplacian-of-Gaussian and Sobel edge filters, laplaciangause and picsobel, do not show real progress. The bar sits still while the rows are computed in parallel. Once the work is already done, it then jumps through one Advance(1) per row in a quick burst. The tone filter convertimg1 behaves the same way. On large images the user sees a frozen bar and then an instant fill, which is useless as feedback. Progress should move forward while the rows are computed. The total count and the final reset to position zero should stay as they are now. Progress must still be reported only from the calling thread.

Right now both edge filters run InPlaceRowPass over the interior rows, h - 4 rows for the Laplacian and h - 2 for Sobel. They draw the frame rows afterwards and only then call ReportRows. That helper loops Advance(1) once per row and then calls SetPosition(0). So the count is correct, but every call happens after all the work is finished. The cause is that InPlaceRowPass has no way to tell anyone that a row is done. The parallel helper header already has a ProgressRelay class. It gathers row counts from any thread with an atomic, and it forwards them to Progress only when called on the thread that built it. That is the right tool here, but it sits in brimlet::detail.

I plan to move ProgressRelay into its own core header, core/ProgressRelay.h, as brimlet::ProgressRelay. The detail namespace keeps a using alias so its current users still compile. InPlaceRowPass gets an optional relay pointer that defaults to null. After each kernel call it calls RowsDone(1), so callers that pass nothing work as before. Each filter then builds a relay, passes it in, and calls Finish after the pass returns, which flushes whatever the workers counted. SetPosition(0) follows, as ReportRows did before. I am not counting inside the kernel lambda, because that would tie progress to each kernel rather than to the pass. convertimg1 gets the same treatment, counting inside its ParallelRows loop, and each file's copy of ReportRows goes away.

One edge case is the early return for images that are too small: no relay is created there and no progress is reported. That matches how the early return already behaved, and I am not changing it. The calls also shift slightly. Advance may now be called with counts above 1, but the sum for the Laplacian stays h - 4, for Sobel h - 2, and for convertimg1 h. A test should check that the total advanced equals those figures. It should also check that every Advance call happens on the calling thread and that the last call is SetPosition(0).